In the file panel, pressing Enter in the name field answers the panel and hides it, but the completion list that opened while typing stays on screen. It floats over the main window with nothing behind it. When the panel goes away, its completion list should go with it. The answer itself must stay the same: a single reply naming the typed file. A user who types a name and presses Enter should not be left with a stray popup to dismiss.

The name field in the panel has a completer that lists the entries of the current folder from the panel's QFileSystemModel. Typing "b" in a folder that holds "bravo" opens the completer's popup. If the user then finishes a name that matches nothing, such as "beta", and presses Return, the panel answers and hides. The popup is probably a separate top-level window belonging to the completer, so hiding the panel does not take it down. Probably the panel's accept path needs to hide the completer's popup explicitly before or while it hides itself. I still need to check where Return is handled in the panel so the fix covers that path and no other.

The test has to reproduce what a user does, or the popup never appears. It shows and activates the panel and waits for the window to become active. It then waits until the folder's entries are listed: the model's row count for the root path must reach 2. Without that wait the completer has nothing to offer. The test focuses the field, types "b" and waits until the popup is actually visible. Then it types "eta" and presses Return.

After Return the test checks three things. The panel must be hidden. The popup must no longer be visible. The recorder must have received exactly one message, and its "refs" must hold only Path("beta"). That last check confirms the answer still carries the typed name and not the completion "bravo", and that it is not sent twice. The test needs includes for QAbstractItemView, QCompleter, QFileSystemModel and QLineEdit.